When one glyph can't be read, or the subset would grow past its limits, the whole CFF subset is lost. Only a failure on the very first glyph should lose everything. Otherwise the glyphs added before the problem should still form a font program, and callers should be able to learn why the rest were turned away.

Today CffSubset::add returns false once the font or a glyph cannot be read, and refuses every later add. finish then returns nullopt with the first problem it met. So one bad glyph late in a run throws away every good glyph before it, and the caller cannot keep what worked. I want add to also refuse a glyph that would pass the caps, and to leave that glyph out of the subset. The earlier glyphs stay in, and finish still builds a program from them. finish fails only when not even .notdef (glyph 0) made it in.

I keep the rule that every add after a refusal is refused too, rather than skipping just the bad glyph. Glyphs arrive in order starting at 0, so stopping at the first refusal keeps the subset a clean prefix of what callers asked for. Callers need the reason for the refusal, so I add an accessor that stays empty until add refuses. Callers probably need a look to handle the glyphs that were not taken.

Tests should cover these cases. The refusal is empty before any problem. A glyph past the caps is refused and is missing from the output, and later adds are refused as well. finish still succeeds with the earlier glyphs. finish returns nullopt with an error when glyph 0 is refused.